The whole-process tests run their child halves by starting the test program again on a single test of its own. For the signal test, that means a test that only unlocks, edits the note and runs until it is killed. It sits among the real tests, gets listed and run like them, and skips itself whenever it is not started by its parent. That clutters results with a test that is not really a test, and it ties the child's behaviour to the test program itself. The child halves should live in a separate helper program that the tests start, not in the test suite.

Today the signal test starts a child with QCoreApplication::applicationFilePath(), which is the test program itself. It passes a gtest filter naming ProcessChild.EditsTheNoteThenRunsUntilTheEnd and sets the environment variable held in kChildPrefs to its own XDG_CONFIG_HOME. That child test reads the variable and skips if it is empty. Otherwise it enters the password, opens the editor window and appends a line to the note. It then prints "ready", flushes and runs a ModalLoop until a signal ends it, expecting an exit code of 0. Because it is an ordinary TEST in this program, every plain run of the suite reports it as skipped.

I want that child body in its own helper program, built from a folder of child halves. The header comment there should say it is not a ctest test. The process test then starts that program by a path given at build time, through a MORVELLAN_TEST_CHILD macro, instead of its own path. I keep the same gtest filter string, so the helper is probably still a gtest program holding this child test and the real-screen test's child. The environment variable names move into a shared header, so parent and child agree on them. kChildPrefs goes there beside kChildMarker. With the child test gone, this file no longer needs QCoreApplication, cstdio or printf. The opening comment also changes to say the helper is the driven copy.

I could have kept self-launching and just hidden the child test with a DISABLED_ prefix or a custom filter. But it would still live in the test binary, still show up in listings, and still mix parent and child code. A separate executable makes the split clear, and the environment guard still keeps the child from running on its own.

Other things have to change too. The build needs to produce the helper, define the macro with its absolute path, and build the helper before the process tests run. That needs a check in the build files. The real-screen test probably needs the same switch to the new path. The signal test should keep pinning down that SIGTERM, SIGHUP and SIGINT each save the edited note and end with code 0. It also still needs to wait for "ready" on the helper's output before it sends the signal, so a slow helper start does not race the signal.